A card operation that rewrites several blocks is not all-or-nothing. If the program stops or the user gives up between two block writes, a card can read back with some old and some new slices. The write order keeps the lists sound, but it cannot undo half a change. A half-finished change should be put back to the old bytes when the file is closed or next opened, so every card reads as it was or as it was meant to become. The write-order tests should then prove that this protection is on disk at the right moments.

Today the write-order test records writes and barriers through a `RecordingFileSystem` whose `Event` holds only a sync flag, an offset and a size. Each case lists `WriteGroup`s of block positions, and some are marked `barrier`. After the operation the test checks two things: the hold byte is written and synced before the first write at offset 48 or above, and a sync follows the last stamp write. This ordering keeps a crash from leaving a card that reaches a free block. The fault tests admit what it cannot do: a rewrite spanning several blocks of one card can end half old and half new. They report that case and do not fail it.

The fix I want is an undo journal beside the database. Before the first block is overwritten, it holds the old bytes of every block about to change and the file's old size. The journal's bytes must be synced and its name made durable by a folder sync before any change touches the database. The journal is removed only after the close's final barrier on the database file. A journal found later means the change stopped half-way, and its contents put the file back. Recording the old size lets appended blocks be undone by truncation, so they need no journal entry of their own.

I keep the group ordering instead of relying on the journal alone. A reader that ignores the journal should still find sound lists. The per-group barrier flags can go, because the journal now covers durability between groups. The hold-byte check goes too, since the journal takes over its role. The comment above the test has to say all of this.

The recorder needs more than offsets. Events now need a kind (write, sync, folder sync, remove), the path, and the bytes written, so the test can tell database writes from journal writes and rebuild the journal from what was written to it. `WriteOrderProblems` and `DescribeWrites` take the database path so they look only at that file. The recorder probably moves into its own support header, out of the fixture header. The fixture installs a file system that skips real barriers so tests stay quick, and the recorder makes the same choice explicitly. The fault tests' scenarios can move to a shared header so both suites use the same cards.

For each case the test should pin down the following. The journal sync and the folder sync both come before the first database write at or past `kHeaderSize`. The removal comes after the last database sync, and the journal no longer exists afterwards. Parsed from the recorded journal writes, the journal is valid and its file size equals the file's size before the operation. Each entry's bytes equal the 128 bytes taken at that offset from a snapshot made before the operation. The sorted list of entry blocks equals a new `overwritten` list per case. The stamp write still comes before the last sync.

The edge cases sit in those lists. "Add after a card" only overwrites the previous card at 128, and its new block at 256 is appended, so only 128 is journaled. Adding the first card overwrites only block 0. Shrinking the first card journals 0, 128, 256 and 384, with block 0 both the preceding record and the free chain's end. Every header must be written once per operation, and each overwritten block must appear in the journal once.